Frames from the camera carry no reliable timing information. Callers cannot tell when a frame was captured or its stream sequence number, and they cannot see how many frames were lost between reads or since streaming started. That makes it hard to line frames up with other sensors or to notice drops. Each frame should report its capture time, sequence and losses, and the camera should report a running total of dropped frames, also from Python.

Today get_frame reads the image, decodes and merges it, then reads the embedded data if that stream was started. decode_ebd returns void, so the caller cannot tell whether the sensor's frame counter and timestamp for this frame are real values or reset zeros. I plan to add a frame_timing member to camera_impl. It stamps each frame using the image stream's last_capture_timing, whether the embedded data decoded, and block_count(). For that, decode_ebd needs to return a bool: true only when the read and the decode both succeed. get_dropped_frames then becomes a one-line override that forwards to timing.dropped_total(), and the interface gains the matching pure virtual.

Some edge cases need care. When no embedded-data stream is started, ebd_decoded stays false. When the record is replaced mid-read, the function returns before any stamping. Tests should check that a failed EBD decode leaves has_sensor_time false, that gaps in the sequence are counted in dropped_frames, and that the total resets on start, as the interface comment promises.